When the command line checks an input file before handing it to the engine, it looks at the name and then opens it as a separate step. If the name becomes a pipe or a device in between, the open can wait forever. The check should never wait, and it should give the same one-line reason the engine would.

Today WhyUnreadable in the session code checks the name with std::filesystem::status. It refuses a folder or anything that is not a regular file, and only then opens the path with a std::ifstream to see whether it can be read. Those are two separate looks at the name. If the name is handed to a FIFO between them, the ifstream open probably blocks until a writer appears, and the script hangs. The reasons it gives are also its own wording, not what the engine says. The file-I/O layer now offers OpenRegularFile. It looks at the name, opens without waiting, and checks the opened file again, which is the same path the engine takes. So I call that and return its failure text. I do not bolt a nonblocking open onto this function, because that would be a second copy of the same logic that can drift. The failure text is a phrase without a full stop, which suits a caller that builds its own line. The cerrno, filesystem, fstream and system_error includes are no longer needed.

The wording for a folder or a missing file may now differ from the old "it is a folder, not a file", so expected messages in session tests and their callers need a look. Tests should cover these cases. A FIFO with no writer returns a reason promptly. A folder, a missing path and an unreadable file each give one phrase. A readable regular file gives nullopt.